Saving a document whose arrays and dictionaries are nested very deeply can exhaust the stack. Collecting references and writing recurse once per nesting level with no bound. Such input should fail with a normal invalid-object error and not crash, so that writing hostile or malformed files stays predictable.

Today TvnPDDictionary::GetIndirectRefs and TvnPDArray's matching method call each other for every nested array or dictionary, with no depth bound. SaveToStream on each class also gathers refs and writes the referenced objects through WriteReferencedObjects. The array does this inside a private Write that carries an ASetValidNumbers flag. A chain of nested direct containers therefore recurses as deep as the data goes. I will pass a depth argument, defaulted to 0, through GetIndirectRefs. When another container would be entered at ADepth >= kMaxWriteNesting, I throw PDBaseExceptions::ExInvalidObject. Indirect refs are only collected and never followed here, so they do not count toward the depth.

The write path is the other half. I will split each SaveToStream into BeginSave, which does the numbering and records the old number, valid number, doc and refs in a TvnPDWriteStep, and FinishSave, which emits the body. Then a shared SaveWithReferences can drive the referenced objects iteratively instead of recursing. The step keeps the differences between the two classes. The array sets SkipNull and clears SetValidNumbers for WriteIDWithoutEncrypting. The dictionary keeps its Renumbered and GiveBackNumber handling. The header needs protected overrides for both hooks. Tests should check that a deeply nested dictionary and a deeply nested array throw ExInvalidObject, that shallow nesting still writes unchanged, and that unchanged objects under OnlyChanged still give their numbers back.